Engine errors and typed dates are handled in several different ways across the modules. In the item register, a database failure is reported through a call that takes the error number and description, while other windows each keep their own small reporting helper. Date checks also differ from one entry point to the next, in trimming, length and calendar validity. So the same mistake can be accepted in one place and refused in another. I want one consistent error message and one consistent date acceptance rule everywhere, starting with the item register.

In the item register, every `db::Error` catch except one calls `reportEngineError(e.number(), e.description())`. Those are the catches in `inTransaction` when `descriptionOnly` is false, and in `reloadLists`, `load` and `save`. The `descriptionOnly` branch shows just the description in a plain `ui::message`, and I leave that as it is. Purchasing, stats and movements each define their own private `reportError`/`reportEngineError` around `db::errorText`. Movements even gives its box a different title. The fix is to route all of these through one `common::showEngineError(e)` that takes the error object itself. Callers then stop picking fields apart, and the wording is set in one place.

Dates are the same story. `save` passes `card.date` straight to `common::Controle_Date` with no trim and no length check. `canWriteOff` trims, requires ten characters, then calls `Controle_Date`. Movements had its own local `typedDate` doing trim, length and conversion. Rather than copying that helper into each module, I put a shared `typedDay`/`typedDate` next to the other common code and call it here. One rule then covers both the register's save check and its write-off check.

Behaviour can shift at the edges. `save` will now probably trim and enforce the ten-character form, where before it relied only on whatever `Controle_Date` accepts. It is worth checking that no stored card dates use a shorter form. A test should pin down three cases: a valid date with surrounding spaces is accepted, a well-formed but impossible day is refused, and a nine- or eleven-character text is refused. It should also confirm that an engine error in `load` still clears the register and shows one critical message.